On the order frame of the purchase screen, pressing Enter in "Masa Berlaku" does not take the user to the first order line's item code. Typing a validity and pressing Enter should land in that code and go no further. The keyboard order also runs through save, then update, then print. After an order has been loaded for editing and the frame is cleared for a new order, the order and delivery dates keep the old order's values when they should go back to today. A new order then silently carries stale dates.

Right now `wireOrderFrame` only hides the `cmdupdate` button and connects it to `updateOrder`. Enter in the validity field (`m_validity`, "Text60" in the tests) gets no special handling. I want Enter there to open the order grid's editors and put the focus on the `OrderKode` cell, using `m_f[1].grid->showEditors()` and `focusEditor(OrderKode)`. The catch is that if the key event is passed on after that, whatever focus-advancing behaviour normally handles Enter probably moves the focus once more, past the code. So the keypress has to be used up. I'll add a small event-filter object, parented to the line edit and installed on it. It reacts only to Return or Enter on KeyPress, calls a callback and returns true, and lets every other event through. I'll give it the object name "bxPurchaseHook", like the other hooks in this class seem to have. Parenting it to the line edit means it is deleted with the field and nothing needs manual cleanup. While I'm here I'll set the tab order save → update → print so the hidden-by-default update button sits between them when it is visible.

For the dates: `orderFrameCleared` resets `m_editingOrder` and hides update, but leaves `f.date` and `m_delivery` as the loaded order set them. I'll reset both to `clock::today()` only when `m_editingOrder` was true. A plain clear of a new order should keep whatever dates the user already picked, and only an edited order brings in foreign dates. The check has to come before the flag is cleared.

For tests: the typed-order test should type "14" into Text60 through real key events and check that the focus ends on "tkode0". The edit/update test should check that "DTPicker10" shows today after clearing.